There is no way to watch the game play itself. In practice games a player can already ask for a hint, but cannot sit back and see the solver's whole winning line played out from the current table. A "Demo" command belongs in the Game menu, near Hint, and any key press or click should stop it.

The table of command rows in MainActions::rows() ties each Id to a translatable label, a shortcut and a handler pointer. buildMenus() then lists the Ids that make up the Game menu. Redo and ShowHint sit under a "practice games only" comment, and the demo fits the same group. It reuses the solver's line as ShowHint does, but plays it instead of marking one move. So I add an Id::Demo entry right after ShowHint, with the label "デモ(&M)". It gets no default shortcut, because &M appears free and I don't want to take a key. Its handler is &H::demo and its last field is false, the same as its neighbours. Demo also goes into the game items list between ShowHint and Restart. If it were missing from that list, the row would exist but never appear in the menu.

Other parts have to match. The Id enum needs Demo, and Handlers needs a demo function. The window has to supply that handler: it owns a Demo object and calls playDemoMove for each step. One more thing needs a look: a key or a click must stop the demo and not become a move of its own. A test should check that the Game menu shows Demo in that position, and that its action calls the handler.